Evaluating binbuf storage breaks old patchers whose box lines hold many thousands of atoms. Such a line is one message. Today it cannot pass through eval's fixed-size stack, so the receiver never gets it whole. Any message longer than that stack should arrive intact, together with the messages before and after it. The only limit should be what a single send can carry, which is a selector plus SHRT_MAX arguments. A message beyond that must be refused, never truncated. The refusal should raise an alert that names the limit, and evaluation should continue with the next message.

eval runs binbuf storage on a fixed stack of ATOMBUF_EVAL_STACK atoms and checks it before every push. A message with more atoms than that cannot be collected, so it probably ends in a stack-overflow alert instead of being delivered. Old patchers can have box lines of many thousand atoms, and those stop working. The real ceiling sits further downstream: send hands the arguments to typedmess as a short, so the most one send can carry whole is a selector and SHRT_MAX arguments.

One fix would be to raise ATOMBUF_EVAL_STACK. That makes every eval pay for a huge stack, and it still leaves a fixed number to pick. Instead I give evaluate an optional spill vector. When the stack is full and spill is present, the atoms gathered so far move to the heap. The stack then doubles, starting at no less than 64, and is capped at kGrownStackMax, which is SHRT_MAX + 1. eval passes a spill vector. eval_internal does not, because its stack belongs to the caller and must not be swapped out, so it keeps the check before every push. The header comment needs updating to describe all three cases. A message longer than the cap is refused, not cut short, and its alert should mention "more than 32768 atoms" so the user sees the limit.

The edge cases sit at both boundaries. One atom below ATOMBUF_EVAL_STACK and exactly ATOMBUF_EVAL_STACK arguments test the first growth. SHRT_MAX arguments plus the selector fill the cap exactly and must pass. SHRT_MAX + 1 arguments must fail. The first copy into spill must carry the n atoms already collected, and later growths must resize in place.

The test builds storage as "big" followed by count longs, then a comma, "after", a semicolon, and "qux 7". It evaluates this against foo for counts of ATOMBUF_EVAL_STACK − 1, ATOMBUF_EVAL_STACK, 20000, SHRT_MAX, SHRT_MAX + 1 and 100000. When the message is delivered, the log's first entry must begin "foo: big 0 1 2", end with count − 1, and raise no error alerts. When it is refused, there must be exactly one alert naming the limit. In every case "foo: after" and "qux: int 7" must still follow. The test needs climits for SHRT_MAX.